Save mode on an index fileblock does not actually journal anything. A crash in the middle of an add-key or delete-key can leave a half-changed index, and there is nothing to roll back from. The two page-cache paths that allocate and release pages need to fit write-ahead journalling. Then a save-mode operation can always be undone up to its last committed state.

In this file, NewPage allocates a unit and fills in the buffer. FreePage calls ReleaseUnit, which writes the free-chain link over the page, and then forgets the buffer. Neither path tells the journal anything. With real before-images now going into the dialog file, two gaps open. First, a page allocated during the operation had no content, so it must never be journalled. The journal keeps a list of pages seen, so I call NoteNewPage right after AllocateUnit succeeds, but only in save mode. Second, freeing a page that already has a before-image overwrites it on disk. That is a write of a journalled page, so write-ahead applies just as it does for ordinary page writes.

For FreePage, I flush the dialog file before ReleaseUnit, and only when b->journalled is set, we are in save mode, and there is no net state or no_net is on. In net mode the dialog file is shared and is not flushed per operation, so I leave that case alone. If FlushEngineFile fails, I return without releasing anything. After a successful flush I call ClearJournalled so that later writes don't flush again for nothing. A test should free a journalled page, crash, and check that RollBack restores the page. A second test should check that newly allocated pages never appear in the journal.